The gas channel config page (5300) lets a user leave with a high alarm set below a low alarm. The device would then alarm high and low at once. The page should refuse to be left in that case. The message should name both alarms and their typed values, and focus should go to the offending high alarm's edit. The 5400, type B and online parameter pages should get the same rule.

Today CConfigGas5300::OnKillActive parses each level through LevelText and refuses out-of-range values. It then writes the channel block without comparing the highs against the lows. The check belongs after the range loop, where `values` already holds the parsed results. It only applies when both kHighAlarms and kLowAlarms are in m_flags. The other pages use a shared AlarmOrder::Refusal helper that takes the high and low levels and returns an Inversion with a message and the index of the offending high. I'll use that here too rather than write a one-off pairwise comparison. That keeps the wording the same across pages.

The tricky part is deciding which levels count as "in use". A level counts only if enabled(l) is true, its parse status is Ok, and its raw value is no greater than range. Anything else goes in as 0, meaning off. That covers the case under service feature 1 where the user kept a value past the sensor's range after the question. I pass the trimmed edit text so the message quotes what was typed. On refusal, I focus the high alarm's edit through kLevelIds using inverted->high, then return ShowBox. A test should use the oxygen channel. It should check that the stored values leave cleanly, that a high of 19.0 against the 19.5 latching low is refused with the exact message, and that the image is unchanged.